This file does not match the project's formatting conventions. The local includes are not in alphabetical order, and a long printf call in issSerialNumber is wrapped across two lines. It should be brought into line with the project style so the formatting check stays clean. Behaviour must not change.

The project includes come first with "platform/delay.h", then "iss/adapter_interface.h", then "serial/transfer.h". That is not sorted, so the formatter probably flags it. Putting "iss/adapter_interface.h" ahead of "platform/delay.h" fixes the order. I need to check that none of these headers relies on being included before another, though that is unlikely. In issSerialNumber, the hex-dump printf of the seven reply bytes r[0] through r[6] is split after r[4]. The configured column limit probably allows it on one line, so I join it. That matches the character-dump printf just below, which already fits on one line.

I considered leaving the call wrapped and only reordering the includes. But the formatter would keep reporting the same file, so I fix both here. Nothing functional changes. The format string, the arguments and the calls to exchange all stay the same. The only check needed is that the build passes and the formatter reports no diff for this file.